The pty-backed test board fixture accepts the chip model as a bare `int` and passes it on to `DescribeChip` when building the simulator's `--model` argument. Any integer is accepted, so a test can hand in a value that is not a real chip. The fixture should accept only proper chip-model values, so mistakes are caught when the code compiles.

Right now `PtyBoard`'s constructor and its static `Args` helper both take `int model`. `Args` turns that into the simulator command line by reading `DescribeChip(model).chipTypeText`. Because the parameter is a plain int, nothing stops a test from passing an arbitrary number or a value from an unrelated enum. That probably only compiles today through an implicit conversion at the `DescribeChip` call. The fix is to type both parameters as `ChipModel`, which ties the fixture to the same type `DescribeChip` presumably expects. I prefer this to range-checking the int at runtime: the compiler catches wrong arguments, and no runtime check is needed in test code.

Every test that builds a `PtyBoard` with a numeric literal or an int variable has to change to pass a `ChipModel` enumerator. I still need to find those call sites. I should also confirm that `DescribeChip` takes `ChipModel` directly, so no cast is left behind. The member initializer still passes `Args(model, std::move(extra))` to `sim_`, so the command line stays the same. The existing pty tests compiling and passing is enough to verify the change.